The play tests carry a frame callback for drawing only on request that no test appears to need any more. It clutters the file and may trip unused-function warnings. The tests should keep working without it, each still checking the screen as before.

Today `frameOnRequest` stands between the dragged-stroke test and the pointer-in-one-cell test. Its comment says it runs the game's frame as the engine does, drawing only when asked, unlike the other play tests, which draw every frame. It calls `onAppFrame(0)` and flushes `g_renderer`. When `gamePhase` is 1 it steps `g_player`. Once `g_player->frames` goes over 20000 it fails with "too many frames". It always returns 1. As far as I can tell the neighbouring tests no longer hook it in. They probably use the every-frame callback, or another helper elsewhere now covers this. So the function is dead weight.

Before deleting it, I need to search the whole project for any remaining reference, including other test files or a table of frame callbacks. A missed reference would fail the build rather than fail quietly. I am deleting it outright rather than keeping it for later use, because a dead helper with its own frame limit can drift from the shared one. No new test is needed. The check is that the play tests still build and pass unchanged.